The shell looks for its settings file, shell.json, in the folder beside the app folder. It finds it only when the app folder path is written in one exact form. If QUORVANE_DESKTOP_ROOT ends in a slash or "/.", or is a relative name, the shell looks in the wrong place or gives up, and quietly runs with default settings. Every spelling that names the same folder should find the same settings file.

Separately, the shell setup code builds each feature's state by hand, so it has to know about all of them. Each feature should own its own setup.

Today setup_shell finds the settings path by taking app_folder.parent_path() whenever the folder has a parent that differs from itself, and appending "shell.json". That is a purely textual operation on whatever resolve_app_folder returned. For "root/app/" the parent of the path is "root/app", so it looks for the file inside the app folder instead of beside it. "root/app/." gives the same wrong result. A relative "app" has no parent path at all, so settings_path stays empty and the config falls back to ShellConfig {} without any message. I want the path to mean the folder as the file system sees it.

I'll pull this into a function, settings_file_for, declared next to resolve_app_folder so a test can call it directly. The steps are as follows. An empty input returns the empty path. Otherwise fs::absolute with an error_code makes the path absolute, and a failure also yields empty. Then lexically_normal removes "." parts. After normalising, "root/app/." and "root/app/" both end in a separator with an empty filename, so when has_filename is false I step up once to get the folder itself. If the result has no parent, or its parent equals itself as it would at a file system root, there is no place for settings and I return empty. Otherwise I return the parent joined with "shell.json". I'm choosing lexical normalisation over fs::canonical on purpose. Canonical would need the path to exist and would resolve symlinks, which would move the settings file to wherever a link points. I only want to undo spelling differences. A relative folder now resolves against the current directory, which matches how the folder is later used.

The second concern is that setup_shell constructs windows::Suite, protocol::Site, control::Control, files::Grants, files::Launch, account::Account and updates::Updates inline. It also carries helpers such as feed_from, is_blank and in_data_dir that really belong to those modules. I'll give each module a header exposing install(platform::App&, const SetupInputs&), with SetupInputs carrying the app folder and the parsed ShellConfig. The helpers can then move into the modules that use them. setup_shell keeps managing ShellConfig and ShellFlags itself, since those belong to the shell.

Order matters. States are read from their files at registration, so the install calls have to follow the old sequence exactly: windows, protocol, control, files, then ShellConfig, account, ShellFlags and updates. Inside files::install, Grants should probably still come before Launch. I'll leave a comment in setup_shell saying that the order is deliberate.

Other code has to follow. The files module currently reads windows::Suite's pending paths in qv_launch_files, which ties files to windows. Since the windows module now owns the suite state and exposes a commands() list that covers the launch files of every page window, that lookup probably moves into windows. files then drops its include of windows/suite.h. The includes in setup switch from the concrete headers to each module's module header, and I need to check that nothing else still reaches for the removed helpers.

Tests should pin down settings_file_for. The inputs "root/app", "root/app/", "root/app/." and a relative "app" (with a known current directory) should all give the same file beside "app". An empty path and a file system root should both give the empty path. It would also be worth checking that after setup_shell the managed states appear in the same order as before. That check would fail if someone reorders the install calls.